The chain controls' starting values are set in more than one place. The player's constructor resets every control to its program-start value, and file loading then sets its own azimuth, range, cut, bleed, mode and read position inline. The plot-scale default is also written twice. The controls sit in the global namespace next to atomics that are no longer needed. The recording handoff and the stamped read position are hand-rolled in this file. I want one owner of the start and load values, a named scope for the controls, and the shared primitives reused here, with no change in behaviour.

Right now this file defines the chain controls as global atomics. They include previousHopFactor, previousInterpFactor and playBeep, and plotscale starts from the literal 50000000. The same number also appears as defaultPlotScale in the player, so the two can drift apart. The file also implements ReadPosition::store and advanceFrom by hand: a compare-exchange loop that packs the frame count with a write counter in the upper 32 bits. The recording is published through two RecordingSlot objects and a pointer stored with release and loaded with acquire. Its own comment admits a gap: a reader can see a slot while it is being filled if two recordings are set during one snapshot.

The start values themselves live in the player. resetChainControls there stores every control one by one. setPlaybackVars then writes hop into the read position, 1.0 and 0.34 into azimuth and range, zeros into cut and bleed, and the mode-1 flags. Anyone changing a default has to find both sites. I want the header's promise to hold: the values at program start and after a load are set in this file and nowhere else.

So I put everything in namespace chain and add two entry points. resetToProgramStart stores each control with relaxed order and also clears the recording and the position. applyLoadDefaults stores hop into the position and then the load constants: loadAzimuthValue, loadRangeValue, loadCutFrequencyValue, loadBleedThresholdValue, and the flags for loadVocoderMode. Those constants and defaultPlotScale belong in the header so the player can still use defaultPlotScale for its clamping range. Relaxed order is enough here because the step copies every control once at its start. The only value whose parts must arrive together is the recording, and that goes through its own publisher.

For the primitives, I replace the packed word with base::StampedInt as the ReadPosition alias, since the header already describes exactly that contract. I replace the slot pair with a function-local static base::LatestValue<Recording>. An extra third slot here would just repeat logic that the shared type probably already gets right, including the double-publish case. I use a function-local static rather than a namespace-scope object so that it is constructed on first use. The constructor calls resetToProgramStart, and setRecording may run from other static initialisers. setRecording keeps its rules: a null left array or a non-positive length publishes an empty recording, and a null right array reuses the left.

Other things have to change with this. The player calls chain::resetToProgramStart and chain::applyLoadDefaults, and qualifies setRecording. Every reader of currentposition, hopfactor and the rest needs the chain:: prefix. The three dropped atomics must have no remaining users, and I still need to check the chain step and the riff code for that. The player's updateSwitches helper goes away from there, so whoever edits vocoderSwitches needs a look too. The test helper includes ChainControls.h and must compile against the namespace.

Tests should pin down three things. After the program-start reset, every control equals its start value: plot scale is defaultPlotScale, tsm_mode is 1, and the recording is empty with position 0. After the load defaults, the position is hop and the tool values equal what setPlaybackVars wrote before, 1.0, 0.34, 0 and 0 with the mode-1 flags, so the constants stay faithful. A stored position still wins over a step's advanceFrom against an older word, even when the frame value is the same, and setRecording with a null right array yields the left pointer for both channels.